Our S-record loader quietly skips any line that does not start exactly with "S1", "S2" or "S3" in the first column. A file saved with a UTF-8 byte-order mark, with lower-case records or with leading blanks loses those records without a word. A record whose type letter is damaged, or one with junk after its checksum, is dropped or accepted without complaint. The result is a firmware image with holes that still passes as good. The loader should read such tolerable variants, refuse lines that look like records but cannot be read, and report the first fault's real kind on its line.

Today LoadFromLines drops lines of one character or fewer. It rejects a line longer than kMaxLineLength. It then treats a line as data only when it starts with exactly "S1", "S2" or "S3" at column 0. Everything else goes to the non-data branch, which only looks at "S5" and "S6" and otherwise just sets result back to true. So a BOM before the first record, a leading space, or "s1..." makes the record vanish silently. "SX06..." vanishes too, and so would a data record whose type digit got corrupted into an unknown one. Characters after the checksum are never looked at, and a header or termination record of the wrong length is never questioned. RecordAddresses has the same column-0, upper-case test, so it has the same blind spots.

I want one place that decides what part of a line is the record. That means skipping blanks and BOMs in any order at the front, requiring "S" or "s", and trimming blanks at the end, including the "\r" of CRLF files. If the line doesn't begin like that, it is text and gets skipped without a fault, so "; no record" stays harmless. If it does begin like a record, it must parse. Both LoadFromLines and RecordAddresses use this view, so HexByteAt should take a string_view rather than a string. I keep the over-length check on the raw line, before any trimming.

Next, I read the count byte and the bytes it counts once, before branching on type, rather than separately in the S5/S6 path and the data path. That gives one notion of "complete" and lets me flag trailing characters as any record length other than 4 + 2 × count. For non-data types I check that the count fits the type. S0 needs at least 3. S7, S8 and S9 need exactly 5, 4 and 3. S5 and S6 are left to the existing count comparison. Anything else, S4 or a non-digit type, never fits. A short, trailing or misfit non-data line counts as damaged and sets result false. The S5/S6 mismatch path continues right after noting its fault, so the same line isn't counted twice. Data records keep their short-line and checksum counters, and trailing characters are added as a damaged line. The order is short first, then trailing, then checksum.

The script's error text currently guesses the reason from totals. Truncated wins, and otherwise it says "checksum" when checksum errors exist and short lines don't. A damaged line followed by a bad checksum would then be reported as a checksum error on the damaged line's number. So I record which fault was first alongside FFirstErrorLine, and the script picks its message from that. The reset of all the report fields now happens in two places, Clear and load start, and both need the new fields, so I put them into one helper.

One edge case is a line such as "Spare", which begins with S. It has an unknown type, so it is now refused, and that is deliberate. An old test line, "s1 ignored", would now be read as a short data record, so that test needs a plain text line instead. Trimming the end can't run off the start, because the view begins with a non-blank "S".

Tests should cover several points. A BOM plus a lower-case record loads, and so do leading and trailing blanks. "SX..." gives a damaged-line fault whose line wins over a later checksum error. A trailing "x" is refused. A text line is skipped with LoadFaulty false. The header comment also needs a rewrite to match.